When the program's clock opens a window while the user is typing a letter in VirOda, keys go into the letter instead of answering the window, but only during the window's first second. After that, a blank, Enter or Esc that was meant for the letter answers the window, and the user loses it unread. Windows that a device opens, such as a lost modem or an incoming call, need the same care. The wanted outcome is that a window the program opens by itself takes no key, however long the user goes on typing, until the user goes to it.

The parameterised test today covers only what the clock opens: the alarm pop-up, the weekly task box and the start-up digest of events. A zero-delay single-shot runs once the window is up. It types the rest of the word, a blank, Return, Esc and the buttons' Alt letters at the new window's focus widget, and checks that none of them answered it. It then advances the clock by one second, presses the window's answer key and expects the window answered. So the test pins down the one-second grace, and that grace is the behaviour I want to replace. A typist does not stop after a second. The window system may also leave the keyboard with the main window or hand it to the new one, and the test only covers the second case.

The rule I want is that a window nobody asked for takes no key until the user goes to it, and going to it means clicking in it. The box tests elsewhere state the same rule for the real message boxes, and the caller-identification fixture's `ring` now clicks in the report instead of advancing the clock. This test has to follow. After the first burst of keys it keeps typing: into the main window, then into the new window after one clock second and again after two more. It sends Return, Space and Esc once more, and finishes in the main window. Then it checks that the letter holds every key, "Im Dezember. \nZweiter Absatz folgt\n Ende.", and that the window is still visible and unanswered. Only after a click in the window does its answer key count.

I am widening the set of windows to those a device opens. One is the modem-lost box, reached by invoking the dialer's serial port `deviceLost` signal. Another is the incoming-call report from `CallerIdentified` with CallerID on. The last is the box that says a call could not be logged; to force it, I make a directory where the phone log file should be. Once device windows are in, "ClockWindow" and "KeysWhileNew" no longer describe the suite, so I rename the struct, the table and the suite.

The single-shot has to become a polling timer. Some of these windows are modeless and are up only after the opening work returns. Others are modal and block inside that work. The poll acts only when the window exists and either the work has returned or a modal widget is active. Either way the keys reach a window that is really on screen, not one still half set up. After the opening work returns, the test waits for the poll to stop and fails with "the window did not open" if it never does. Because more than one message box can be up at once, the lookup now matches on the box's title. That keeps the weekly task's "Alarm" box, "Hardware Error" and the program-titled log box apart.

For sending keys I stop using the local `press` helper, which assumed the key lands on the window's focus widget. Instead I use the human-key helpers that send a key to a window the way the keyboard would, plus a click helper. Whether these helpers already exist or have to be added to the test-support header still needs a look. The production side, the unasked-box logic in the message box code and the call report, has to hold the keyboard back until a click. It must stop using the program clock for this.

Edge cases: a window whose own logic closes it before the click leaves `window` null, and the test returns early. A window still open after the answer key is closed so a modal wait can end. The test restores the scripted dialog backend at the end.